The shell's user-facing text (prompts, error messages, help, command words) is scattered as string literals across the command files. The same wording, such as the invalid-degree message, is repeated in several places. It should live in one place, so wording stays consistent and can be reviewed or changed once.

Right now cmdAdd passes the literals "Degree of polynomial: " and "The degree is invalid" straight to askNumberWithin. enterCoefficients writes its own copy of "The degree is invalid", along with the coefficient prompt and range message. The dispatcher holds the command word table, the help text and the overflow, memory and interrupt messages. The duplicated invalid-degree text is the clearest risk, because editing one copy leaves the other stale. I'll gather all of this text into a shell messages header under a message namespace and have every caller include it. I'll keep a single kDegreeInvalid constant that both cmdAdd and enterCoefficients use.

The text itself must stay exactly the same, so the prompts and error lines users see do not change. The bounds in cmdAdd stay -1 and kMaxDegree. The dispatcher also needs updating to read its commands from message::kCommands. A test should feed cmdAdd an out-of-range degree and check that the output is byte for byte what it was before.